The pass-table helpers that read and save reader titles and passwords sit inside the maintenance program and take its whole data module. Other programs that need the same tables cannot reuse them. The table access should move to a shared store layer that depends only on the database files. The reader-title form should keep behaving as it does now.

TReaderF today includes the maintenance copy of PassTable.h. It calls ReadPassRow and SaveTitles with the full TDM1 data module, both unqualified. That ties the table code to maintenance's module type. So the care-record side, or any other program, would need its own copy of the same helpers. I am moving PassTable, Residents and CaseRecords into a shared store namespace whose functions take only the file handles, which dm_.files() provides. I am not templating the helpers on the module type, because a narrow handle keeps store free of any form-layer types.

In this form the only edits are the include path, the store:: qualification on PassRow, ReadPassRow and SaveTitles, and passing dm_.files(). Nothing else changes. The write stays inside guardedWrite on IBTr1_Name, a refused title still keeps the form open, and a zero count still shows NoPassRow. TPass_Mente_F, TGroup_Name, TGest_Dell, PersonForm and TNaiyo_TeiseF need the same treatment. A test should confirm that SaveTitles returns 0 when PASSTABLE has no row, and that reading and then saving titles round-trips all ten slots.